A recorded run only gets its header and description files when it ends. If the program crashes or the machine dies mid-run, the data file sits there with nothing that says how to read it. The data count can also run ahead of what is really on disk. A run in which every transfer failed leaves the unit still streaming, so the next recording does not start at the first frame. And when a unit ignores Stop, it is a matter of chance whether its transfers are cancelled or time out first. Recordings should stay readable and whole in all of these cases.

Today `ecrit_log` writes the header companion and the description companion once, at the end of the run. Until then a crash leaves a bare data file. Packets go out through `fwrite` on a buffered `FILE*`. `ntw` counts what stdio accepted, which is not always what the system holds, so after a crash the count and the file size can disagree. `end_of_run` drains and frees the ring but never tells the unit to stop. If all eight transfers failed, the unit probably keeps sending, and the next run's first packet lands somewhere mid-stream. The grace before cancelling transfers after Stop is `max(base_timeout, 2000)`, which is never shorter than the transfer time-out itself. That is why the IgnoreStop test has to accept either "n'a pas terminé l'envoi après Stop" or "Plus aucun transfert en cours".

My plan for the companions is to write them once at `run_begins`, when recording with an open file. In that early version `nb_ech` and `duree_acq` are zero, and the date, frequency and active channels are already right. At the end I rewrite them. The header record has a fixed size, so I seek to 0 and overwrite it in place. The description text changes length, so I write it through `QSaveFile` and rename it over the early one. That way a full disk or a crash during the final write still leaves the early file whole. Where nothing can be created beside it, it falls back to rewriting in place. For the data file, I make `Filep` unbuffered and write through its descriptor, counting only bytes the system took. That keeps `ntw` equal to the file size at every moment.

For the unit left streaming, `take_back_stream` after `drain_and_free_ring` sends the stop command. It then reads and discards packets until a short read or an error, with at most `2 * nb_slots` reads so a unit that ignores Stop cannot hold us for ever. It is skipped when `stop_ring` already saw the end of the stream or there is no handle. The grace becomes `stop_grace_ms`: half the time-out, at least 500 ms. The cancel then reliably comes before the transfers' own time-out, and the IgnoreStop case can expect only the cancel message.

There are edge cases to handle. A file still empty at offset 0 needs no rewind. The header seek must succeed before writing, otherwise a failure has to be reported. The final rename must not leave a temporary file behind.

In the tests, the IgnoreStop branch drops the alternative message. A new test watches a recorded run and stops it once `ntw` passes 2 MiB while Stop is visible. At that moment it checks:
- the data file size equals `ntw`;
- the header reads back with `nb_ech` 0, `duree_acq` 0, the window's frequency, counter 0 active, and all 32 microphones active;
- the description has `lignes_description` CRLF lines.

After the run it checks:
- `nb_ech` is `ntw / 4 / 33`;
- the date is byte-for-byte the early one;
- the description changed;
- the folder holds exactly three files, which catches a leftover temporary file.

This needs `QDir`, `QFileInfo` and the description header for the line constant.

A second test fails every slot with `sim::Failure::Error` on an unrecorded, undefined-length run and asserts "Plus aucun transfert en cours". It then records a defined 1-second run and expects exactly `33 * 4 * 50000` bytes with no counter break from the first frame.